A long transaction that adds many pages keeps every added page in memory until it commits. On commit, each dirty page then goes to the file with a separate write. Memory grows without limit and big commits are slow. Added pages should reach the file earlier, and commits should write consecutive pages together.

Today AddPage simply allocates, and every page a session adds stays in its dirty list until CommitPages. That routine walks the dirty list in PageNo order and calls WritePage once per page. WritePage bumps the modification counter, encrypts into a thread_local copy when needed, and issues one WriteBuffer call. I will pull that preparation out into prepare_write, which answers either the page's own buffer or a sealed copy. A new WritePages can then group runs of consecutive page numbers into one file_.WriteRun, and the base class keeps a per-page fallback. Commit writes in slices of 256, so pages only count as committed after their bytes are out.

For writing ahead, added pages are referenced by no committed page, so putting them in the file early is harmless if power is lost. In a multi-user file, though, another process could claim those bytes, so the disk manager only allows write-ahead when the file is not MultiUser(). I restrict it to table record, BLOB and index pages that no handle holds. I track progress through new_pages with written_ahead and reset it on commit and rollback. Tests should cover a transaction adding well past 4 × capacity pages, then reading the pages back, committing, and rolling back. They should also cover encrypted pages and runs that have gaps.